Hens and chicks in the world scene are drawn across their whole texture rectangle, transparent margins included. With many birds on screen, most of that is wasted fill on the quick frame. I want each bird drawn only over the area where its picture actually has visible pixels. The rendered image must stay exactly the same as the plain frame, pixel for pixel. That has to hold for every size from a day-old chick to a grown hen, for birds flipped to face either way, for birds partly off the screen's edges, and while they walk. The mood icon must still appear for every bird, whether or not the bird itself is visible.

Right now `drawLife` batches the furniture, then loops over `vecChikens`. If a bird's global bounds are seen, it calls `chicken.draw(target)`. Otherwise it calls only `drawMoodIcon`. So `draw` probably paints both the sprite and the icon. Every visible bird therefore fills its full texture rectangle, even though much of it is transparent. I'll split the two steps: the sprite goes through a new `drawInked` path, and `drawMoodIcon` runs for every bird unconditionally. That keeps the icon behaviour the same in both branches.

To limit the fill, I'll narrow the view's scissor to the screen rectangle of the inked region and leave the sprite itself untouched. Trimming the texture rect or moving the sprite would shift texture coordinates and sampling, so the pixels would no longer match. A scissor only discards fragments that would have been transparent.

The inked region comes from a per-texture ink-bounds helper held on the world. Its margin has to cover how far the mipmapped filter reads. I start the reach at 4 texels and double it for each halving of texels per screen pixel, using the smaller absolute scale times the view-to-viewport scale. I then map the two corners through the sprite transform to pixels, taking min and max so negative x scales work. I pad by 2 pixels on the left and top and 3 on the right and bottom for rounding, clamp to the target size, and intersect with any scissor the view already has. Afterwards the original view is restored.

Several cases fall back to a plain `target.draw`: an empty texture rect, a shrink that isn't positive, and any sprite or view rotation. If the ink bounds are empty, or the clipped rectangle comes out empty, the sprite draw is skipped, but its mood icon is still drawn.

Because views may now carry scissors, I need to check anything that clears under a caller's view. `TFieldCache::paintGround` calls `ground.setView(view)` before `clear`, and a scissor there would leave stale pixels. So it should clear under the default view, then set the caller's view before drawing the background. The header needs the new include, the declaration, and the `inkBounds` member.

The test should compare the quick frame to the plain frame and expect zero differing pixels. It should cover a played world, every bird rescaled from small to large with alternating flips, birds placed at the far right-bottom and left-bottom screen edges, and then thirty update steps of walking.